The fake converter used in tests rejects any call that carries "-only <folder>" pairs between the archive and "-dir". The unpack flow is gaining a configs-only mode that restricts what the converter writes. Tests of that mode need the fake to accept such calls, as the real converter would.

Today `run` insists on exactly five arguments: "-unpack", the archive, something at index 2, "-dir" at index 3 and the folder at index 4. Anything else makes it print "fake converter: unexpected arguments" and return 64. Once the configs-only setting passes "-only" filters, every such call will fail that check, and the tests cannot get past the argument parsing. So I want the fake to skip any number of "-only <folder>" pairs that start at index 3. Then "-dir" must be the second-to-last argument and the folder the last. I find where "-dir" sits by stepping in twos from index 3 while "-only" is present, then require the size to equal that position plus two. An odd "-only" with no folder after it still fails the size check.

The fake only notes the filters and does not act on them. It keeps writing the same output folder, taken from the argument after "-dir". I would test both shapes: the plain five-argument call still unpacks as before, and a call with one or more "-only" pairs unpacks into the folder given after "-dir".